While the keymap editor is open and nothing is being captured, only Return, Tab and Backspace reach the editor's own controls. The Delete key (including the keypad's Delete) and the desktop undo shortcut, Ctrl+Z, do not get through. Users expect both to work in the editor's text fields and lists, so they should pass through as well. A bare Z should still be kept away from the editor.

Right now `passesKeyThrough` takes only a key code. It returns false when no editor is open or a capture is running, and otherwise checks the code against `editorKeys`, which holds {36, 48, 51}. Code 117 (Delete) and 65 (the keypad's Delete) are not in that list, so they never reach the controls. Undo can't be handled by extending the list, because Z alone must stay with the keymap and only Ctrl+Z belongs to the editor. So I'll add a `KeyModifiers held` parameter that defaults to empty, which keeps existing callers compiling. Key 6 passes through only when `held` contains control. I'll also add 117 and 65 to `editorKeys`, which pass through whatever modifiers are held.

The test for Esc with unsaved edits should check three things: 117 now passes through, a bare 6 does not, and 6 with `KeyModifiers::control` does. Whoever calls `passesKeyThrough` with a real event probably needs to start forwarding its modifiers, so that still needs a look.